The headless browser test helper keeps its own private copies of the shell-quoting and command-output routines. Another test support file already has the same quoting and popen-reading logic and exposes it through its header. Two copies of identical shell plumbing can drift apart. For example, a fix to quoting or pipe handling in one would quietly miss the other. I want one shared implementation of these helpers that every test support file uses. Browser lookup, DOM dumps and screenshots should behave exactly as they do now.

Right now the headless browser file defines two helpers in an anonymous namespace. Quoted wraps text in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. Output runs a command through popen, reads it in 4096-byte chunks until fread returns zero, then pcloses. An empty string comes back if popen fails. The zip-extraction support file has byte-for-byte the same bodies, under the names Quoted and CommandOutput, declared in its header. So the duplication is real and exact.

I'll move both into a dedicated shell_command support header with its own implementation file. The zip support header will include it instead of declaring the two functions, and the browser file will include it too. I prefer this over having the browser file include the zip header, because that would pull archive concerns into browser code just to reach two shell utilities. With the shared definitions in place, the browser's local Quoted and Output have to go. Otherwise its anonymous-namespace Quoted would clash with the now-visible nvse::test::Quoted at the call sites. Call sites in BrowserProgram, RenderedDom and Screenshot switch from Output to CommandOutput. The arguments stay the same, including the "2>/dev/null" redirections and the first-line trimming of the command -v result.

The new implementation file must be added to the test build, and its header needs <string>. The <array> and <cstdio> includes in the browser file are probably now unused, but they do no harm. A test should pin Quoted on strings containing single quotes. It should also check that CommandOutput returns multi-chunk output in full and gives empty output for a command that prints nothing.